Pickling or copying a Codec, for example to ship it to a worker process, does not fail with a clear message today. A Codec carries no state worth sending. Pickling it should fail with an error that tells the user what to do instead: create a Codec where it is needed and send the CodecConfig and Codebook, which do pickle.

Right now the Codec type's method table holds only the real operations: compress, decompress, build_codebook, build_rotation and the rest. It says nothing about pickling. Whatever happens now is left to default object behaviour, so it probably fails late or with an unhelpful message. I am also giving CodecConfig and Codebook proper __reduce__ support, and I am making BruteForceBackend and Corpus refuse pickling. Codec should match them: one shared refuse_pickling entry from the pickling toolkit header, with a message specific to this type.

I won't write a __reduce__ that rebuilds an empty Codec. That would let the pickle succeed silently, and users would assume it carried something. The kNotPicklable text names the replacement, which is to send CodecConfig and Codebook. I only need to add the include, the kNotPicklable message and the method-table entry, placed before methods_end(). A test should check that pickle.dumps(Codec()) raises and that the error carries this message. It should also check whether copy.copy behaves the same, since that probably goes through the same reduce path. Finally, it should confirm that CodecConfig and Codebook round-trip through pickle.